The loader's CTS watch reads the line in a tight loop for the whole window, up to about a second, so it keeps a core busy. It can also miss a CTS pulse that starts and ends between two readings. The watch should sleep until the line actually changes, and it should still notice a pulse too short to be seen as a level. On ports whose driver cannot wait for or count line changes, such as pseudo-terminals, it should keep working as before. The serial tests need to be able to drive and check all of these cases.

The CTS watch is moving from a polling loop to a single read followed by a wait: one ComCtsHigh after the pause, then ComWaitCts for the rest of the window. The loader-side fake gets a ComWaitCts that replays the old readings so existing scripts keep their counts. The driver layer below probably builds the real wait on the kernel's modem-change wait (TIOCMIWAIT) and the interrupt counters (TIOCGICOUNT), with a fallback when the driver rejects them. I still need to check how it does that. Either way, this FakeDriver has to offer those two calls.

Today FakeDriver's SerialDriverCalls table ends with ModemLines, and CTS is just whatever is in `lines` when reportLines is set. There is no notion of CTS changing over virtual time. So I add a list of change moments, ctsChangesNs, and make the level follow from it: CTS starts deasserted, and the level is the parity of the changes at or before nowNs. ModemLines overrides only the CTS bit, and only when the list is non-empty, so existing tests that set `lines` directly are untouched. Two entries at the same moment then model a pulse that leaves the level unchanged but adds two to the count. That is exactly the case the counters exist to catch.

I add two static calls to the table. ModemCounters reports the CTS change count when countsChanges is set, and otherwise fails with EINVAL, which is what a pseudo-terminal answers. WaitModemChange fails with ENOTTY unless waitsForChanges is set, and it increments changeWaits so tests can tell the wait was used rather than polling. It moves virtual time to the first change strictly after nowNs and no later than the deadline, then returns 0. If there is none, it moves time to the deadline and fails with ETIMEDOUT. The strict lower bound matters: a change at the current moment has already been seen by the count or the level and must not wake the wait again.

Tests should pin down several things: a plain assertion inside the window is found with a single wait; a same-moment pulse is reported as asserted through the counters even though the level never shows it; a window with no change times out with time advanced to its end; and with both features off, the code falls back to reading the level without calling the wait at all.